Today the quota check only looks at storage in a single quota root. A mailbox that is nearly at its message-count limit, or whose domain-wide root is full while the user's own 1 GB is almost empty, looks harmless in the main window and triggers no alert. I want each row to headline whichever limit is fullest. The tooltip should say which limit that is and list the others. Alerts should speak of messages when messages are the problem. All of this should survive a restart from the accounts file, so users are warned before the server refuses mail.

The main-window test fixture starts Dovecot with four users (alice, half, full and none), and each has at most a storage rule. Every row the grid test sees is therefore a single STORAGE figure under one root, and the percentage, the glyph, the tooltip and the notification body all come from that one number. Nothing covers a server that answers with a MESSAGE resource or that reports more than one quota root for INBOX. Yet Dovecot does exactly that with a rule such as "*:storage=1G:messages=10" or a separate domain quota.

The real problem is that the account model reduces a quota to used and max kilobytes of storage. A user at 9 of 10 messages shows about 0%, and a user behind a 200 KB domain root shows their own 1 GB. The checker has to collect every resource of every root, pick the fullest one as the headline, and keep the rest so they can be explained.

I would rather headline the fullest resource than add columns per resource type or per root. The grid keeps its shape, sorting by percent still works on one number, and the threshold logic stays a single comparison. For a message headline, the used and max columns keep showing the storage figures, here "1.00 GB" as the limit, and the percent cell carries a ✉ mark so the 90% is not read as bytes. When the fuller root is a storage root, as with the domain user, the columns take that root's figures and the limit reads "200.00 KB". The tooltip names the headline resource and its root, for example "of the storage limit of "Domain quota"", with the quotes escaped as HTML entities. It then lists the others as "Also 0 % of ...". The accessible description and the log line "90% of the message limit used" should say the same thing.

There are a few edge cases. Dovecot's accounting of the domain user's 150 KB will not be exact, so the test accepts a percentage between 70 and 85 and compares the cells against whatever figure the account actually holds. With the threshold at 80, the test expects exactly one notification, the counted user's. Its body has to carry "Messages: 9 / 10 (90%)" as well as the occupancy line. The extra resources must be written to the accounts file and read back. After a restart, the rows must show the same glyph and percentage figure without a new check, though the restored percent cell reads "90 ✉" rather than "90% ✉".

Several other pieces have to change with this. The DovecotUser helper probably needs two more fields, a message count to deliver and a domain quota rule, and every suite that builds users must agree on them. The CLI's JSON output gains keys (from 9 to 11 in the test), a CLI test has to cover the new headline and root listing, the Prometheus exporter must not report message counts as bytes, and the mailbox comparison has to sort by the headline percentage, including figures above 32 bits.

The new GUI test should pin down several things. Both rows' glyph, percent, used and limit cells must match after a refresh, and the log line for row 0 must appear. Both tooltips need the exact headline and "Also" wording, and the accessible description must mention the message limit. Exactly one notification should arrive, with the exact body. Finally, the accounts in the file must equal the checked ones, and the rows must look the same when reopened from that file.